Enumeration arguments handed to the core only take a member of the right enumeration or a plain integer. Python's own enumeration call also takes 0.0, Fraction(0, 1) or Decimal('0'). Today the core refuses these or gives a different message. The core should look them up exactly as the enumeration's call does, and raise that call's own refusal.

Each core caller has its own version of "member or int". polarOf checks isEnum with a type match, then isInt, and otherwise throws TypeError. memberOf handles isEnum<E> and isInt and throws ValueError for everything else. Hollin::setUDState uses nested ternaries. None of them can ask the host, because the core knows nothing of Python. I want one core entry point, host::memberNumber, with a host-installed callback behind it, so every caller defers in the same way.

This header declares the hook: a MemberLookup function pointer taking the EnumInfo and the Value, plus setMemberLookup, inside namespace host next to the existing hooks. It needs forward-declared Value, enum_info.hpp, <optional> and <cstdint>. The core does the integer and same-type cases first, and calls the hook only for other values. With no host installed it returns nullopt, and the caller keeps its own refusal. Tests should pin 0.0 and Decimal('0') mapping to member 0, and a member of another enumeration raising the enumeration call's own error. They should also check that with no lookup installed, behaviour falls back to the caller's TypeError or ValueError.